Sentence splitting of dictionary text currently breaks inside parentheses and brackets. It also breaks after the reference abbreviation "voy.". As a result, definitions get cut in the middle of a parenthetical and come out with unbalanced brackets. Sentences should only end outside parentheses and brackets, and "voy." should count as an abbreviation. Callers also need a way to check that brackets balance and to tidy a fragment into a proper sentence.

Right now sentencesOf ends a sentence at any ".", "!" or "?" followed by a space, unless endsWithAbbreviation recognises the word before it. That function only accepts words of one or two letters, or capitalised words of up to five letters. A lowercase "voy." therefore ends a sentence, and so does a full stop inside "(voy. JOUR)" or "[...]". Any text that is cut at those points is left with an open parenthesis. I'll track nesting depth while scanning: "(" and "[" raise it, and ")" and "]" lower it, but never below zero. A sentence ends only when the depth is zero. "voy" becomes an explicit abbreviation in endsWithAbbreviation. cutAtSentence has its own scan, and I'll rebuild it on top of sentencesOf so that both follow the same rules.

I also want two small helpers in the header. isBalanced counts round and square brackets separately and fails as soon as either count drops below zero. asSentence capitalises the first letter, either ASCII or a two-byte UTF-8 accented letter starting with 0xC3. It appends a full stop unless the text already ends in ".", "!", "?", ")" or '"'. Tests should cover a full stop inside parentheses, a lowercase "voy.", a stray ")" closing before anything opens, and accented capitalisation.